The UI test helper that opens a row's context menu and clicks an entry relies on a fixed 250 ms sleep after polishing to get past the menu's entry transition. On a slow or loaded machine the click can arrive before the menu accepts input, and on fast ones time is wasted. The test should wait for the menu to actually be ready, so it stays reliable without guessing a delay.

Right now clickMenuEntry waits until the row's menu line contains the entry, optionally compares it, then waits for polish on the window and sleeps 250 ms before clicking the MenuItem whose text matches. That sleep is a guess at the entry transition's length. Clicks only land once the transition is over, so I want to wait on the menu's own state instead. I find the menu object by starting at the row's "rowNameArea" item and walking up the parent chain until that item or an ancestor has a descendant named "rowMenu". Then I assert it exists and QTRY_VERIFY that its "opened" property is true. Walking parents, rather than a global lookup, ties the menu to the specific row when there are several rows.

A side effect matters for the immediate-delete case: the action probably now fires as the menu closes, not synchronously on click, so the check that the store's tasks are empty after "Slet" has to become a QTRY_VERIFY. The banner-absent check stays as it is. The tests should cover clicking an entry right after opening and deletion taking effect shortly after.